After a preserve-and-clean run puts a worktree back, the note can say the worktree was "left as it was" even when some folders could not be compared file by file with how they were at the start. That claim overstates what was checked. The note should only say that when everything was compared. Otherwise it should name the folders whose files could not all be compared.

Today putBackNote takes a fresh WorktreeFileStates snapshot and asks it for changedSince the start snapshot. If that list is empty and no standing outcome applies, it returns leftAsItWasText. That is wrong when the snapshot holds folders it could not fully compare, probably ones recorded only as a whole rather than per file. An empty changed list then means "nothing seen to change", not "nothing changed". So I'm also asking the snapshot for uncomparedFoldersWith the start snapshot, and I only return leftAsItWasText when both lists are empty.

The remaining branches need care. If files did change, the existing "back on …" sentence plus changedText still wins, so I narrow that branch to a non-empty changed list. If nothing changed but folders were uncompared, I add a new sentence that joins the folder names with ", " and says their files could not all be compared. If no second snapshot could be taken, the old "its files could not be compared" wording stays. The standing outcome path is untouched.

uncomparedFoldersWith itself needs to exist on WorktreeFileStates. Tests should pin down three cases: an uncompared folder with no other changes produces the folder sentence rather than leftAsItWasText; changed files still take precedence; and a fully compared, unchanged tree still says it was left as it was.